Rich text from outside can name pictures, and each place that builds a QML engine registers the image provider for them by hand, pairing the provider id with a new provider object. The app start and the test harness must not drift apart as the provider's setup grows. There should be one way to give an engine the provider, used in both places.

Today loadAndRun calls engine->addImageProvider with tavrik::TextImages::providerId() and a new tavrik::TextImageProvider, and the test harness's engine hook does the same. So both files need textimages.h only to get that id. The image side is changing: pictures are to be decoded at the size the source names, in strips, with a memory budget. Any extra setup the provider comes to need would then have to be copied into every caller. I will give TextImageProvider a static install(engine) that does the registration. Both callers use it, and the textimages.h include goes away where it was only there for the id. The engine still owns the provider, as before.

install should take a plain QQmlEngine pointer. The app passes engine.get() and the harness passes its raw engine. I still need to check other callers of addImageProvider with this id. A test should show that an engine set up through install resolves image://<providerId>/ sources.